The stop-bit digit mapping ('1' one bit, '2' two, anything else the default) is written out separately in the configuration reader and in the virtual COM format command. The read and save calls return bare -1/0 codes. Callers also cannot tell from the header whether a failed save leaves the old file intact. Both places should share one mapping, failure should have a named meaning, and the header should document it.

Today ReadConfig, SaveConfig and ReadModemInfo return a literal -1 on failure and 0 on success. The @SAVE handler compares against 0. The header says nothing about what failure means. SaveConfig writes a temporary file and renames it over the path, unlinking the temporary on error, so a failed save leaves the old file whole. That is worth stating in the header. Both set_format functions spell out the same ternary mapping stop digits to 0, 2 or 1, and the two copies could drift apart.

I'll declare SETTINGS_OK and SETTINGS_FAILED in this header, use them in the seven returns and in @SAVE, and declare one stopbit_code(char) that both set_format copies call. I'm declaring it inside the extern "C" block because the header is C-facing. The values stay 0 and -1, so callers comparing against literals keep working, though other callers still need a look. A test should pin '1'→0, '2'→2, and that NUL or '3' gives 1.